In the device log view, the Clear command wipes the device's log at once with no warning. The cleared lines cannot be recovered, so one misclick loses them. Before clearing, the user should be asked to confirm, and the log should be cleared only if they say yes.

Today `CDeviceLogView::onCommand` handles `kCmdClear` by calling `attachedLog->clear()` straight away and returning 0. Nothing asks the user first. The view also offers a save command, but once the lines are cleared they are gone for good. The fix is a yes/no question asked before the clear, with the clear running only on `IDYES`.

I'll put the question in a small private helper, `confirmClear()`, declared next to `saveLog()` in the header, so the command switch stays short. It uses the framework's `xMessageBox` with a Question icon and YesNo buttons, and `list_` as the parent. The prompt text comes from a new string resource formatted with `deviceName()`, so the user sees which device's log is at stake. The caption is loaded from `module_`. Those two string IDs have to be added to the string resources, and the two includes are needed. Any answer other than Yes, including closing the box, leaves the log as it is. A test should drive Clear through a modal handler: answering No keeps every line, answering Yes empties the log, and the message should name the device.